The video lists' thumbnails do not appear in the demo or in the tests unless each setup first tells the shared thumbnail loader to accept http addresses on loopback. Every UI test fixture and the salesperson journey test have to repeat that call, and the demo does not get them automatically. The loader should follow the app's existing rule for outside services on its own: fetch loopback http thumbnails while the content server runs on this machine over http. An explicit choice should still override that rule. Separately, a list scrolled back and forth asks for the same thumbnail again before the first answer arrives, and each ask sends its own fetch. Only one fetch per address should be on its way at a time, and every asker should still get the result.

Today isAllowedAddress accepts https always. It accepts http only when m_loopbackAllowed is true and the host is loopback, and the flag defaults to false. That is why the fixtures and the journey test set it by hand. I want the flag to become a std::optional<bool>. When it is unset, a loopback http address defers to serviceAddressAllowed from the settings module, which is presumably the app's rule for outside services. Keeping the optional, rather than dropping the setter, lets tests still force either answer. Non-loopback http and anything else stay refused before the rule is consulted. A test should check the unset default three ways: a loopback thumbnail is allowed while the world's content server is the emulator, a plain http host is refused, and a loopback URL with user info is refused. The last one presumably depends on serviceAddressAllowed rejecting credentials, so I should check that. After this, the explicit setLoopbackAllowed(true) calls in the fixtures and the journey test can go, along with their now-unused includes.

For duplicate fetches, load currently builds a fail lambda around a QPointer to the receiver. It carries ready and fail into every continuation, so each call sends its own request. I'll keep a QHash from URL to a vector of Waiter entries, each holding a QPointer target, ready and failure. The first ask inserts an entry and sends the request. Later asks only append. The send and decode continuations then capture just self and url, plus the fetched bytes or the decoded image, and call a single finish(url, image, error). finish removes the pending entry, caches the image on success, and calls each waiter whose target still lives.

Edge cases: a receiver destroyed while waiting must not be called. A failed fetch has to clear the pending entry too, or later asks would wait forever. finish should take the waiter list out of the hash before invoking any callback, in case a callback calls load again. The refusal path stays immediate and logs as before. The test should make three asks, one from a receiver destroyed before the answer arrives, once for a good picture and once for a 404. Both cases should cost exactly one fetch and deliver two callbacks, with nothing reaching the destroyed receiver.